Got-focus and lost-focus handlers on text boxes and text areas are supposed to behave as the window sees focus. A switch to a message box or modal dialog should neither take focus nor give it, and within one window the box that had focus should always lose it before the next box gains it. Today, if focus moves to a different box while another window is in front, the first box never gets its lost-focus event, and its next got-focus is silently swallowed. Text areas can also misbehave if a handler deletes the widget. Both kinds of box should follow the same rules.

Right now TextBox and TextArea each keep their own logicalFocus_ flag and their own gotFocus_ and lostFocus_ vectors. On focus-in, a box fires its got handlers only if the flag is clear. On focus-out, it skips window switches (isWindowSwitch) and fires its lost handlers only if the flag is set. This correctly hides the round trip through a message box when the same box gets focus back. The two classes duplicate this logic, though, and not identically: TextBox holds a QPointer to itself and stops once a handler has destroyed it, while TextArea loops over its handlers without that check.

The deeper problem is that each box decides alone. Suppose box A has focus and a modal dialog opens. A's focus-out counts as a window switch, so A keeps its flag. If focus then goes to box B, perhaps set from code while the dialog is up, the window comes back with B focused. B fires got-focus, but A never receives another focus-out, so its lost-focus never runs and its flag stays set. The next time the user clicks into A, its got-focus is swallowed because A still thinks it holds focus. Fixing this needs knowledge that spans boxes: which box in each window currently holds focus as that window sees it.

I plan to move the flag and both handler lists into a FocusEvents object that each widget owns. A per-window record, keyed by box->window() and held as a QPointer so that a deleted box reads as empty, tracks which box holds focus. When a box gains focus and the record names a different, still-live box, I look that box up through a small HasFocusEvents interface and drop its focus first, running its lost handlers before the new box's got handlers. I considered having each widget class inspect its siblings, but that would couple TextBox and TextArea to each other. Going through the interface lets any future box join. I use unordered_map because references to its elements stay valid across rehashing, and a handler may well cause another window's entry to be inserted while I still hold a reference.

Several edge cases matter. Drop must do nothing when the flag is already clear, so a real focus-out that follows a forced drop does not fire lost twice. The holder should be cleared only when it is the box being dropped. Both loops keep a QPointer guard so a handler that deletes its own box ends the loop, which also gives TextArea the guard it lacked. The per-window entries are never erased, but since each holder is a QPointer, a stale entry only reads as null. In the header, the public addGotFocus and addLostFocus signatures stay the same and now forward to the widget's FocusEvents object, so callers should not need to change.

A test should focus A, open a modal dialog, move focus to B while the dialog is open, and close it. It should then expect exactly one lost event for A followed by one got event for B, and a later click back into A should fire A's got-focus again. Another test should check that a plain round trip through a message box fires nothing, and that a TextArea whose handler deletes it does not crash.